The benchmark file and two solver test files each keep their own copy of the code that turns the test music into a capture, records it and analyses it, and renders stats. The copies have already drifted apart. One shared set of test fixtures should replace them.

The benchmark defines its own Recording struct holding a Capture and an Analysis. It builds it in a lambda that copies left, right, sampleRate and bpm out of cv::test::music(20.0, 48000.0, 3) by hand. The bus solver tests have a near-identical Recorded/groove()/renderedStats trio. The saturation/output tests instead split it into captureOf, grooveCapture and grooveAnalysis. That makes three spellings of the same conversion. I am moving captureOf, Recorded, groove() and a renderedStats that takes the capture explicitly into the SolverStage header. That header then has to include Render.h and Music.h itself. The bus test call sites now pass groove().capture, which means renderedStats no longer quietly assumes the groove.

The benchmark keeps its 20 s recording, because its timing depends on that length. It now builds a cv::test::Recorded through captureOf and includes SolverStage.h instead of Music.h. Both groove helpers record 5 s, and the replay test's poisoned indices have to fit that groove() buffer, so the stride goes from 9973 to 7001. I still need to check that the tests give the same results as before the move. The benchmark analysis should stay computed once.